The idle benchmark's "connected" line reports CPU for the whole process, simulator included, and subtracts the not-connected baseline. That difference is noisy and does not show how much the receive thread itself costs while it waits for data or polls every 1 ms. Comparing the two receive modes needs the connection thread's own CPU share over the same window, printed next to the process figure and wake-ups per second. The process figure should stay, and it should be labelled clearly as the process's, so the two numbers are not mixed up.

Today MeasureIdle takes a CpuSeconds reading before and after sleeping through the window. It divides the difference by wall time and reports that as cpuPercent, along with wake-ups per second taken from core->ReceivePasses(). The connected case prints that percent and the same percent minus the baseline. Because CpuSeconds covers the whole process, the simulator's own work and any other thread land in the same number. The "above not connected" delta is the only hint of what the receive thread costs, and it mixes in whatever changes between the two windows.

I want the CPU of the thread that OnConnect starts, measured on its own. The code has no handle to that thread's id, and I don't want to widen the Configurator interface just for a benchmark. Instead I can list /proc/self/task before and after core.OnConnect() plus host.Drain(). I sort both lists and take their set difference; whatever is new is the receive thread. For each id, the first field of /proc/self/task/<id>/schedstat is the scheduler's run time in nanoseconds. Reading that per thread is better than getrusage with RUSAGE_THREAD, which only works for the calling thread.

MeasureIdle gets an optional vector of thread ids that defaults to empty. That keeps the baseline call unchanged, and with no ids the sum is simply 0. It reads the summed run time before and after the window and fills a new threadsPercent field, computed as nanoseconds over 1e9 over wall time, times 100. The connected printf labels the existing figure "process cpu" and adds "receive thread %.3f %%" before the wake-ups. I need iterator for back_inserter. std::sort and std::set_difference need algorithm, which I should confirm is already pulled in.

There are some edge cases. If the directory or a schedstat file can't be read, the code silently adds nothing, so the thread figure reads 0 rather than crashing. That is acceptable for a benchmark, though a 0 could hide the fact that the measurement failed. If OnConnect starts more than one thread, or the simulator starts a thread in that same gap, all of them get summed. The number is then the cost of the connection's threads, which the comment should admit. If a thread exits during the window, its file disappears and the "after" read undercounts. The ids are strings, so the sort is lexical, but set_difference only needs both lists ordered the same way, and they are.

The check is to run both the data-wait mode and the 1 ms polling mode. In each, the receive-thread figure should be no larger than the process figure. The polling mode should show a clearly higher thread percent along with roughly a thousand wake-ups per second.